Command arguments that name paths are passed to the system unchecked today. A path holding a NUL character, which JSON can carry as \u0000, is cut short by the system at that point and ends up naming a different file or folder. This affects the save target, the PDF to parse or OCR, the tesseract path, and the watch folder's inbox, output and tesseract paths. Such arguments should be refused up front with an error naming the argument. A PDF path that points at a FIFO or device should likewise fail at once, rather than hang or read without end.

Right now every command that takes a path hands the decoded string on to whatever opens, creates or runs it. JSON lets a caller write \u0000 inside a string. Our string keeps the NUL, but the system calls read only up to it. So "out/nul.qbo\u0000.txt" would save to "out/nul.qbo", and "out\u0000/x.qbo" would write into "out" itself. This happens silently, which is the real problem: the user asked for one place and something else gets touched. The same applies to filePath and tesseractPath in native_parse_and_reconcile, pdfPath in native_ocr_pdf_spans, and the inboxDir, outputDir and tesseractPath fields of the watch folder config.

I want the check at the command table, before any route runs. The error should read "Invalid argument `key` of command name: a path cannot hold a NUL character (U+0000)". The test can then confirm that route_log stays empty. For the watch commands the argument is `config` as a whole, so the message should name the field inside it, for example "`outputDir` cannot hold a NUL character (U+0000)". start_watch_folder must refuse before it starts anything, so get_watch_folder_status should still report running false. One case is worth pinning down: pdfPath is "\u0000" while pdfBytesBase64 is also given. Even when bytes could be used instead, the bad path is refused rather than ignored.

The lower layers should guard too, not only the table, because process_watch_folder_once and create_directory_tree are called directly. They can say "the path holds a NUL character (U+0000)", wrapped as "Invalid inbox directory '…'" or "Invalid output directory '…'". Those paths have their own tests. Here I only need the table-level refusal, and I need to check that nothing was created: the scratch dir still holds only chase.pdf and an empty inbox.

The second need comes from readers that open a PDF by name. A FIFO blocks the open forever, and /dev/zero or /dev/urandom feed data without end. Parse and OCR should stat the path, following symlinks, and answer "Failed to load PDF 'path': not a regular file" before any route sees it. That covers the plain parse, the forceOcr parse and native_ocr_pdf_spans. I will make a FIFO with mkfifo and a symlink to it, then use the two device nodes. That needs sys/stat.h in the test. Following links matters, because a link to a FIFO must be refused as well.

Edge cases: the NUL can sit at the end of the path, right after a directory component, or be the whole string. I cover all three. For save, the regular-file rule also applies to the target, and a path naming a folder must fail before any folder is made for it. That belongs with the save command's own tests.

The test must pin down three things: the exact error text with the argument name, that no route was called, and that nothing was made on disk. For not-regular-file paths the test must also finish at all. If the check were missing, the FIFO case would hang rather than fail, so the check has to happen before any open call.